The HotSync window test checks the lists, the RAM info and the conduit's edits after a HotSync, but it says nothing about memory-card tabs. It should cover a handheld with a card inserted. Before the sync the window should show no card tabs. After the sync, the card the conduit found should have its own tab, selected and labelled with the card's name. Without this check, a regression in card tabs after a sync would go unnoticed.

Today AnIdleWindowStandsAsideAndThenShowsWhatTheConduitWrote opens the window with openWithHandshake, runs a HotSync under a ModalWatcher, and checks the stored lists and the "free memory left after last hotsync" text in RamInfo. A card on the handheld never comes into it. I want the test to give the simulated handheld a card before the window opens. The palmdevice tool can do this with card-insert for user hh, slot 1, label "Main". I'll assert its exit status is 0 and print its output if it fails. I use the tool so the card exists in the device state the conduit reads, rather than being faked in the window.

Right after opening, the window's cardTabs() should report a count of 0, because nothing about slots or cards is known before a HotSync. After the sync and the existing checks, the tab bar should have a current index of at least 0, and that tab's text should be "Main". I take the QTabBar through w.cardTabs(), which probably means including QTabBar here. I still need to check that cardTabs() exists on the window and returns a QTabBar.